In the "every change is announced once" test, the "create refused" and "delete refused" rows list an empty expected stored state. The test body then silently replaces it with the row as first read. A reader of the data table gets the wrong picture. The expected contents should be visible in the row itself.

Right now everyChangeIsAnnouncedOnce handles Other::TakesTheTable by expecting the call to throw MirvoError. It then renames the Away table back to Schedules and overwrites the stored variable with a hard-coded "as read 08:00 1@key". The data rows for "create refused" and "delete refused" pass an empty QStringList for that column, and that value is never used. The data and the real expectation disagree, and the override hides it. I'll put QStringList { asRead } in those two rows. asRead is probably the same "as read 08:00 1@key" value the other rows already use, but I should confirm that. Then I'll drop the override so the row alone says what must remain.

I'll keep the rename back to Schedules, because the later comparison has to read the table. I'll add a short comment explaining it is there to check that nothing was written. The QSignalSpy include is probably unused in this file, so I'll remove it, but first I need to check that nothing in the file still relies on it. The assertions stay the same: a refused call throws and leaves the original row in place.